Drawing files lose content when read today. The reader understands only 2D polylines among POLYLINE records, so 3D polylines are skipped. Entities of any kind the host does not model, such as hatches, points and solids, are skipped too. Saving the drawing again silently drops all of them.

I want 3D polylines read in as real curves that can be measured, split, exploded and transformed, and then written back. Entities of unknown kinds should be kept as they were read and written back unchanged, with their layer, colour, linetype and extended data. Polyface and polygon meshes may still be left out.

Right now newEntityOfType turns every POLYLINE into a Polyline2d, whatever its group 70 flags say. The header comment states that other kinds, 3D polylines and meshes among them, are skipped. The flag constants kPoly3d, kPolyMesh and kPolyface, plus the VERTEX flags, are defined inside the reading part of the file, after entityToDxf and newEntityOfType. The type decision can't use them there, so I move them to the top of the anonymous namespace. I also add a small polylineFlags helper that reads group 70. newEntityOfType then takes the record's groups, defaulting to none so existing callers keep working, and returns a 3D polyline when flag 8 is set.

For the 3D case I write a separate Curve class and don't stretch Polyline2d. A 2D polyline lives in its own plane, with a normal, an elevation, widths and bulges. A 3D polyline's vertices are world points joined by straight segments, with nothing else. Parameter i is vertex i and runs linearly in length along each segment. A closed polyline gets one more segment back to vertex 0, so endParam is numSegments(). explode gives one line per segment of non-zero length, so repeated vertices don't produce degenerate lines. On writing, the POLYLINE record carries AcDb3dPolyline, 66 set to 1, an origin point, and 70 set to 8, plus 1 when closed. The vertices go into separate VERTEX records with flag 32 through a new polylineVertexRecords/applyDxfVertices pair. On reading, applyDxfGroups refuses a record flagged as a mesh or polyface with eNotApplicable. Meshes therefore stay out, as the task allows. The reader and writer loops that collect VERTEX and SEQEND still need a look for the 3D branch.

For unknown kinds the choice is between keeping them opaquely and modelling each one. Modelling a hatch or a solid is far beyond this change, and skipping them is what loses data now. So OtherEntity keeps its type name and the groups from the first subclass marker past AcDbEntity. The common data such as layer, colour, linetype and XDATA stays on the Entity as for any kind. entityToDxf emits the stored groups verbatim in place of a kind-specific block. Its extents come from point groups: code 10 to 18, followed directly by the code 10 higher for Y, and optionally the code 20 higher for Z. With no such point, extents report eInvalidInput. transformBy returns eNotApplicable, because moving raw groups could silently corrupt the entity.

Edge cases to watch are a closed polyline split at a single point, which should give one open polyline starting and ending there. A split point that falls exactly on a vertex must not create an empty piece. A POLYLINE record without flag 8 must still come back as 2D. A foreign entity whose point groups are missing Y must not yield bogus extents.

Tests should split a 3D polyline at a vertex and inside a sloped segment, and split a closed one at one point. They should round-trip a 3D polyline, open and closed, through a file. They should also round-trip a HATCH or POINT with its groups and XDATA intact, and confirm a mesh POLYLINE is still dropped.